When a calendar file contains control characters, for example in an event's UID, the command line copies them raw into its messages on the terminal. Escape sequences in the file can then retitle the window or clear the screen instead of being shown. Text from files should reach the terminal readably escaped, so the user sees exactly what the file contains and the terminal is left alone.

Messages that quote file content are probably written to stderr just as they come from the file. The start-up problem in main is one case: it goes through fprintf unchanged. Importing an .ics whose UID repeats gives a "UID … se opakuje" skip message that quotes the UID, and that is probably printed the same way. So ESC, BEL and similar characters reach the terminal raw. I would rather escape them than drop them. Dropping them would hide what is actually in the file. Escaping keeps the message useful. Below 0x80 each control character becomes \x plus two uppercase hex digits, which covers DEL as \x7F. The C1 range 0x80–0x9f becomes \u plus four digits. Newline and tab pass through, and everything else printable stays as it is. The same idea applies to the message boxes, which should show file names as plain text, not as markup.

The test builds a calendar with the same event twice, so the duplicate UID triggers the skip message. The UID holds an OSC title sequence ending in BEL, followed by a clear-screen CSI. The test checks that the import still exits 0 and that stderr quotes the UID as \x1B]0;owned\x07\x1B[2J. It also checks every character of stderr: each must be a newline or at least 0x20, so no raw control character below 0x20 other than newline gets through anywhere in the output.